The armor rules in the design model are tied to the user interface. Opening the Armor menu goes through a model routine that fills in menu items by name. Choosing an armor or internal type also redraws the critical list from inside the model. I want the model to decide only two things: which armor types a design may take, and what happens when Hardened armor meets an omni frame. The menu layer should apply those answers. This keeps the model free of UI dependencies, and the rule can then be tested without building a fake menu.

Today `enableArmorMenu` takes an `Editor` and a `Menu`. It first falls back from Hardened to Standard through `selectArmorType` when `d.omni == 2`. It then looks up each `m_armor(n)` item by name and sets its checked and enabled flags. The light and heavy ferro-fibrous types are enabled only when `techBase == 1`, and Hardened only when `omni != 2`. `selectArmorType` and `selectInternalType` also call `showCriticalList`. Between them, the model header pulls in `ui/menu_model.h` and the source pulls in `ui/lists.h`. The armor test has to build a seven-item menu just to check a rule.

I'm splitting the routine in two. `dropHardenedArmorOnOmni(Editor&)` keeps the design change, still going through the full choice so the weight, the slots and the MP all update. `armorTypeOffered(const MechDesign&, int)` is a pure predicate with the same conditions as before. The menu layer then enables each `m_armor` item from that predicate in `applyChecks`. In `openMenu`, it runs the fallback before reading the menu, because that is the one opening step that changes the design. It calls `redrawLists` after the opening step, replacing the list redraws I'm taking out of the two select functions. The engine, heat sinks and jump jets move to the same pattern, so the armor rule matches them. Whether the checked mark on the current armor type is still set somewhere in the menu layer needs a look, because the predicate only covers enabled.

In the test, the non-omni call must leave `armorType` at Hardened, with Hardened and light ferro-fibrous still offered. After switching to omni with `techBase` 2, the design must drop to Standard with armor weight 19.18. Hardened, light and heavy ferro-fibrous must no longer be offered, while plain ferro-fibrous still is.